Saving a crop only offers BMP and a plain PNG. Neither says what height range the greys stand for, and 8 bits are too coarse for many terrains. Add a PNG choice with a 16-bit heightmap. After a save, tell the user the heights mapped to black and white and how many metres one grey level is.

Today the save dialog's filter lists only "Bitmap File|*.bmp|PNG File|*.png", in English and Japanese. The window gives no feedback once a file is written, so the user cannot know how the grey levels map back to metres. I want a third filter for a 16-bit PNG heightmap. The header also gets a free function, SavedRangeNote, that builds the text from a BILHeightRange and the bit depth. Because it stands apart from the window, a test can check the wording directly.

The note is a widget placed over the preview and owned by the preview. I'll add an eventFilter override, which probably keeps the note placed on the preview and dismisses it. The step is (highest − lowest) divided by 65535 or 255, shown to three significant digits and never in exponent form. When lowest equals highest, the note says the heights are flat instead of giving a step. Tests should pin the filter lists in both languages, the 16-bit output across crops, and the note text.